Opening a new document window feels slow. Each new window builds its design surface from scratch, and before the new page starts loading it waits on a pending-events pass and, on the first text change, on a fixed short pause. The user sees a blank window while the page engine sits idle. The tag palette also loads on a fixed timer just after start-up, and that competes with the first page. New windows should show their page sooner. Start-up's first page should not be slowed by background work. The palette should still appear whenever its tab is opened.

Today createDocumentWindow shows the subwindow, makes it active and then calls processPendingEvents right away, guarding against the window closing meanwhile. Only after that does it set the folder, write the working file and call loadDocument. In DocumentWindow, buildWidgets creates a fresh design surface every time. codeTextChanged also calls waitSeconds(0.1) on the first text of a freshly loaded window before it shows the title and focuses the code editor. At start-up, startUp fires loadPalette on a 100 ms single shot, whatever else is happening. So a new window spends time building a surface, painting, pumping events and sleeping, all before the engine gets the page.

I want to attack this from two sides. First, reorder the work so the page load is requested before anything waits. In createDocumentWindow I move the folder setup and the template load ahead of processPendingEvents. When loadTemplate is false, the caller loads the page, and that caller should let the window paint once its own load is under way. So I keep the pump, with its QPointer guard and isClosed check, only for the loadTemplate case. In codeTextChanged the sleep becomes a zero-delay single shot. That callback checks closed_ instead of the old gone(self) checks, because the timer is parented to the window.

Second, build the next window's design surface ahead of time. I'm adding a small DesignSurfaceReserve owned by MainWindow. It is given a busy predicate that reports whether any live, unclosed DocumentWindow has a design surface still loading, plus a callback that loads the palette. fillAfter(ms) schedules the surface to be made after a delay, and only once nothing is busy. After that it does the palette. buildWidgets calls takeDesignSurface, which hands out the reserved surface or makes a new one. I call fillAfter with 100 ms in startUp, matching the old palette timer, and with 300 ms at the end of createDocumentWindow, so the next spare is made after the new page is loading. I considered keeping the palette on its own timer, but that is exactly the contention I'm trying to remove. Chaining it behind the reserve keeps background work strictly idle.

Deferring the palette raises an edge case: a user may open the palette tab before idle time ever arrives. I connect QTabWidget::currentChanged on panel_->tabs(). When the chosen page's object name is "dragdropHost", it calls loadPaletteNow, which the reserve must make idempotent with its deferred load. The busy predicate has to tolerate null QPointers and closed windows in windows_. The reserve also needs to handle a reserved surface whose parent later changes, and a fillAfter call while one is already scheduled. The header gets a surfaceReserve_ member.

Tests should pin down several things. loadDocument on a new template window must happen before any event pumping. A window closed during the pump still yields nullptr. The title and focus appear after one event-loop turn, and not if the window closed first. The reserve does nothing while any document reports busy. The second window receives the surface made ahead. Selecting the palette tab loads the palette exactly once, whether or not idle loading already ran.